writeimagefile can only save 24-bit BMP files, and when it fails it tells the program nothing. Users want a name ending in .png to give a PNG and .jpg or .jpeg to give a JPEG. They also want a failed save to set graphresult to an error code the program can check.

The doc comment on writeimagefile says today that it saves a 24-bit BMP whatever the name is and that failures are not reported. I want the output format to follow the extension, compared in any letter case. ".png" gives PNG, ".jpg" and ".jpeg" give JPEG at quality 90, and any other name still gives BMP so existing callers keep working. A failure, whether the picture can't be made or the file can't be written, should set grIOerror (-12), which lets programs tell when a save went wrong. A cancelled dialog is a choice the user made, so it must not count as an error.

The save dialog needs attention too. A name with no three-letter extension gets ".png" when the PNG type was picked and ".BMP" otherwise. If a file with the completed name already exists, the dialog asks before replacing it. The replace-only-when-wholly-written behaviour stays as it is. Tests should cover choosing the format by extension in mixed case, graphresult after a write that cannot succeed, and graphresult staying clear after a cancel.